The X2 button and the Zarivir slider each keep their own copy of the logic for when the keyboard focus mark shows: it appears on tab focus and goes away on focus loss or a click. This should live in one shared place so the two controls cannot drift apart. Both should also repaint only when the mark actually changes.

Right now X2Button keeps a focusFromKeyboard bool. focusGained sets it from whether the cause was focusChangedByTabKey and always repaints. focusLost clears it and always repaints. mouseDown clears it and repaints only if it was set. ZarivirSlider has the same code almost word for word. Both showsFocusMark accessors return the bool, and both paint paths check it before calling FocusMark::drawAround. Two copies of one rule is the problem: sooner or later one gets a fix and the other doesn't.

I'll put a small state class in the FocusMark namespace. It holds the flag and has focusGained, focusLost, clicked and isShown. It repaints the control only when the flag changes, so focus events that change nothing no longer cause a repaint. A base class mixing into Button and Slider would be clumsier than a member the controls forward their calls to. The header will need juce_gui_basics for Component, and both control headers will include FocusMark.h and swap the bool for the member. Tests should check that tab focus shows the mark and that other focus causes do not. They should check that a click or focus loss hides it, and that showsFocusMark follows the state.